The stakes are checked only after a whole system has been built, and that build can mean a time-limited search. A bad stake such as "terno=0,50" on small tickets should be rejected straight away, before any work is done. The check needs only the ticket size and the stakes.

Right now `problema_puntate` takes a whole `Sistema`. `puntate_predefinite` does too. So `esegui_sistema` has to run `costruisci_sistema` first, with the seed and the time budget, and only then can it tell the user the stakes are wrong. The check itself only cares about how many numbers each ticket has. It uses that for the grid, the minimum and the cap, and for the bet types a ticket is too small for. The default stakes only need the guarantee. So I'll change the signatures to take an `int classe` and an `std::optional<Garanzia>`. `esegui_sistema` can then read both from the parsed request and check the stakes before building. The build moves after the check.

In the test for this file, `Sistemi.Puntate` builds a system from `da_1_a(6)` with class 3 just to feed the check. It can pass `3` directly now. No build step is needed, and no `ASSERT_TRUE` on it either. The expectations stay the same: the parsed stakes pass, and each bad case still reports its message. The integral case, with no guarantee and so a default on the ambo, probably deserves a look in the header comment as well.